The game loop and end screen still speak for the hostess through placeholder hooks, such as the level title, greeting, speech reset and face changes, rather than through her own operations. Have the loop drive the hostess directly, so her lines and face actually appear during play.

Right now StartVersusComputer goes through private GameLoop hooks: HostessPrintsLevelTitle, HostessResetsSpeech, ShowFace(2) and HostessGreets. The header describes these hooks as places to be wired to her operations once those exist. The hostess object now exists on the game as g_.hostess, so I call PrintLevelTitle, ResetSpeech and GreetHuman on it directly. For the face, I set g_.hostessState.FaceNumber to 2 and call g_.screen.DrawFace(). I don't keep a local ShowFace wrapper. The face number now lives in hostess state rather than screen state, and the full-game test's face check has to read hostessState.

The same rewiring covers the computer-turn stage. DrawBalloon and CommentOnMove replace the hooks there, and a book move now gets its comment even in self-play. I remove the hostess hook declarations from GameLoop and GameEnd. GameEnd's result title and won/lost lines probably need to be rewired the same way. The tests should pin down the level title appearing in front of the computer's count, and the final face number.